The ward report screenshot tests still go through the old preview-hook mechanism: they register a callback on frmReport and then create a preview that the report fills. The reports now return their printout directly, so these tests should take that result, render the preview or the first page from it, and save the image. That keeps them in line with the other report screenshot tests and no longer depends on global hook state.

Right now WardContributionStatementInThePreview calls grabPreview with only a file name and size. That installs a show hook, and when WardContributionReport::Print draws into a local frmReport, the hook grabs the window. EmptyWardIncomeStatement sets frmReport::setShowHook itself so that it can call savePage on preview.vp().Document(). Both rely on the report showing the preview as a side effect. The shared Screenshots fixture no longer offers that: grabPreview and the new grabPrintout take a ReportResult, and the destructor that cleared the hook is gone. Print(options) now returns that result.

For the contribution statement I'll use grabPrintout with the same file and the same 1100×760 size. Its default page is 1, so the screenshot still shows the first page. For the empty income statement I'll store the ReportResult and pass documentOf(result) to savePage, the same way the financial and ledger screenshots now do it. The frmReport include is no longer needed. The empty case is an edge: with filter "Z" nothing matches, but the result probably still carries a document, presumably the "Nothing to print" page that the empty table of accounts yields. documentOf should fail the test loudly if it does not. The grab helpers assert hasDocument themselves.